The read-only text box in the About window still shows a frame-free box with scroll bars and the default font, unlike the details box on the main window. Both should look the same: no scroll bars (the wheel still scrolls), a small font, a slim margin.

Today frmMain sets up txtPath by hand. It sets the geometry, read-only mode, no frame, both scroll bars always off, a document margin of 2 and an 11-pixel font. frmAbout's txtAbout gets only the geometry, read-only mode and no frame. So the two boxes look different, and any later tweak would have to be made in both places. I want a single helper in the design module beside imageButton, something like textBox, that takes the QPlainTextEdit and its place and applies the whole look. That keeps the skin rules in one spot rather than copying the frmMain block into frmAbout. The header needs only a forward declaration of QPlainTextEdit. The implementation file includes the full header.

The place is passed in already converted. frmMain passes its design() rectangle and frmAbout passes raw pixels, so the helper does no scaling. With the smaller font, the About text is laid out differently, and someone should check that it still reads well in 245×81. A test should check that after the call the box is read-only, has no frame, has both scroll policies off, has margin 2, has an 11-pixel font and has the given geometry.